Two tests pin details that are not promised behaviour. One checks which word a crossing cell names, and what placing a word through an uncrossed one does. The other checks that a printed picture lands at fifteen twips to the pixel, now that the printed page draws the grid as text and lines. Both should go, so the suites check only intended behaviour.

In TestGrid, crossingCellNamesTheHigherIndex builds a five-word puzzle. It asserts that CWIdx names the higher list index at a crossing, because LoadGrid writes in list order. It then marks word 2 STAT_UNCROSSED, puts a 'Q' in the player grid and calls PutWordInGrid down through that cell. It checks the solution rows, that the cell now names word 3, that word 2 becomes STAT_PLACED, that the player letter is cleared and that changed is set. That ties the suite to load order and to one path through PutWordInGrid, not to what a user sees. Rewriting it around the current index rule would keep that tie, so I drop it. I still need to confirm that the remaining grid tests, starting with positionLegality, cover placement.

On the print side, pictureIsDrawnAtFifteenTwipsToThePixel draws a 301-pixel black image through QtPagePrinter::drawPicture. It renders the page with pdftoppm at 96 dpi and scans for the dark box. Once the header describes the grid as text and lines, that test pins a path the page probably no longer depends on, and the QProcess include goes with it. I should check whether drawPicture has other callers before deciding anything about it. The pdfimages check stays as it is.